Several test sources have drifted from the formatting the rest of the project uses. Braced case tables and wrapped string continuations are indented by two spaces instead of the usual continuation indent. Some table entries, such as the data-safety case for a hard link to the second EVO part, run past the column limit. This makes the tests awkward to read and turns any later formatter run into noisy unrelated churn. I want these tests brought in line with the project's formatting, with no change to what any test checks or to any expected string.

The data-safety tests hold their scenarios in brace-initialised tables. One covers a symlink to the EVO file, one a directory-based extension that leads back to it, and one a hard link to F_2.EVO. Their entries, and the XPL playlist string in SecondOutputOfTheSameFileFailsBeforeAnyPayloadIsWritten, continue with a two-space indent. The "hard link to the second part" entry puts its whole lambda on one line and runs past the column limit. The expected error message in the EXPECT_EQ about "It is already an output file of this demux." also wraps in a way a formatter would not choose. These lines were probably written by hand and never passed through the project's formatter.

I want to run the formatter over these test sources rather than re-indent them by hand, so the result is whatever the tool settles on and stays stable on the next run. That means accepting its choices even where they look odd. The expected message ends up split across three lines, with the adjacent literals "…already an output file of " and "this demux.\n" kept separate. I could merge those two literals by hand for readability. But the formatter does not join string literals, so I leave them split and only let it re-wrap around the `+` concatenation. Every case entry keeps its fields in the same order: name, setup lambda, video extension, output name, reason. Only line breaks and indentation move.

The real risk in a whitespace-only pass is changing a string by accident. Adjacent literals concatenate at compile time, so moving a break between two quoted pieces is harmless. A break inside a quoted piece is not, and neither is a space lost next to the `"/../F_1.EVO"` extension or the "F_1.MPEG-2.stream.00." directory name. I check that each literal, and each `"+"` boundary around `desk.folder` and `second`, keeps the same text. The lambdas that call `::symlink`, `::link` and `std::filesystem::create_directory` must keep the same arguments; only the line the lambda sits on changes.

The same drift is in other test files and should be fixed in the same pass, so a future format check is clean everywhere. These are the title-view tests with the threeTitles() playlist lines and the LabelsTracksAndListsEachNumberOnce lines, and the ReadXpl tests with their failure-case table and expected tree. The XplReader tag-line cases are affected too; there the formatter re-wraps one long "nesting" literal into more pieces. In the ReadXpl failure table it puts one field per line for some entries, which is longer but consistent. No production code needs to change.

No new test is called for, because behaviour does not change. What must hold is that every existing test still compiles and checks exactly what it did before: the same case names, setups, expected messages and line lists. A second formatter run over these files should leave them untouched. Reviewing with whitespace differences ignored should show only rearranged literal breaks, each still joining to the same text.